Today, opening the command channel at start-up loads the calendar module, even though most runs never receive a command. If the module cannot load, the command line cannot reach the board at all. That includes a second start, which only wants the running board brought to the front. The program itself should listen for the command line and bring the board forward on its own. The calendar module should load only when a command actually needs it.

Right now `ModuleServices::openCommandChannel` builds the `CommandServer` over `m_board.state` and the socket path. It wires `raiseRequested` to the raise callback, hands over the subscriptions and listens. Shell can only reach that through `calendarServices()`, so every start loads the module. When loading fails, Shell just warns and nothing listens. I want the server owned by Shell instead, and built with the socket path and a getter for the services, so raising needs no module. Then the calendar services only need to run one command and report back. That turns the interface method into `runCommand(command, done)`. The test double `ImportingServices` changes with it, and Shell's header gains the `m_commands` member. Shell's destructor resets `m_commands` right after the ticker, before the editor and board go.

In `ModuleServices::runCommand`, a subscription command fails with `kStatusFailed` and a message when the board has no subscriptions. Otherwise it goes to `runSubscriptionCommand`, which answers later from the event loop. Every other command is answered at once. It first calls `ensureLoaded` on the schedule for the clock's date, because a command may arrive before the first load. It then runs against the schedule with the current time, and passes the pre-alarm minute, or -1 when pre-alarm is off. Tests should pin down that `done` is called exactly once on each path, and that the no-subscriptions failure comes back synchronously. They should also check the -1 when pre-alarm is off, and that a raise alone never asks for the services.